When printing or exporting from the print preview fails, for example because the printer cannot start or the export file cannot be written, the exception escapes the Qt event handler. The user should instead see the failure as an ordinary error message and be able to keep working.

Right now printPages builds a device through makePrinter and calls printReport with no protection. printReport throws std::runtime_error when QPainter::begin fails. exportButtonClick calls exportReport the same way, and it probably throws when it cannot write the chosen file. Both are reached from button clicks, so the exception runs back into Qt's event loop. Qt does not support that, and it can end the application. The fix is to catch std::exception around each call and pass e.what() to showMessage, which is the path other errors already take to reach the user. I am not adding a separate dialog or error code. That keeps printReport and exportReport simple and keeps the wording in one place. The export hooks restore the wait cursor, and I still need to check that they do so when exportReport throws.

The printer message is now shown to the user as it stands, so it has to read as a proper sentence: "The printer could not be started." The test points the printer and the export file at a missing directory. It then expects exactly that printer message, and a second message that names missing/list.csv. It also expects that no question is asked.